In the portfolio list window, two things get cut off in our font. First, when the table of a list is shown, some column titles are truncated, because the column widths were designed for a smaller font. Second, the drop-down of list names is only as wide as the box, so long sector list names (a sector folder, a backslash and the list name) are clipped. Users should be able to read every column title and every list name in full. Columns whose designed width already fits their title should keep that width.

In CMD_Aktienliste_anzeigen_Click each column of ListView1 gets exactly px(widthTwips) from the column table. Those twip widths suit a smaller font, so a title can be wider than its column and gets cut. I don't want to drop the designed widths, because they still decide how data columns look relative to each other. So each width becomes the larger of the designed pixel width and the header's sectionSizeHint(c). That only widens columns whose title would be clipped and leaves the rest alone. The name column, at 2400 twips, should keep its designed width because its title fits.

In Form_Load, Combo_Index is filled with the normal list names plus the sector list names. Its popup view takes the box's width. Rather than widening the combo box itself and upsetting the form layout, I set a minimum width on Combo_Index->view(). That width is sizeHintForColumn(0), plus the frame width from PM_DefaultFrameWidth on both sides, plus PM_ScrollBarExtent so that a vertical scroll bar does not cover the text. It has to be set after addItems, because the size hint depends on the items. The box itself stays its designed size. Includes for QAbstractItemView, QStyle and <algorithm> are needed.

Tests should pin down both parts. For the table, every column width should equal the max of twipsToPixels(widthTwips) and the section size hint, and column 0 should equal twipsToPixels(2400). For the list, add a long sector list such as INFORMATION_TECHNOLOGY\Information_Technology_Equipment, show the window and the popup, and check that the viewport width is at least sizeHintForColumn(0).